When kvelmor is installed with cmake --install, so the program sits in PREFIX/bin and the media module sits under PREFIX/lib/kvelmor, the program should load the module installed beside it, not only the one from the build tree it was compiled in. At the moment an installed copy has no reliable way to find its own media module, so commands such as probe with --media can break or pick up the wrong file once the build tree changes or is gone. Installed copies need to use their own module first. When that module cannot be loaded, the error should name the path that was tried.

Today the test harness always runs the program at KVELMOR_BINARY from the build tree. The only module-location behaviour pinned down is the build-tree case plus the "could not be loaded" message for a missing module. The loader needs to search the directory relative to the running executable, the one cmake --install lays out as PREFIX/bin and PREFIX/lib/kvelmor, before it falls back to the build-tree path. That lookup probably belongs in the module-loading code, resolving the executable's own location and going up to the prefix. KVELMOR_MODULE_DIR and KVELMOR_MEDIA_MODULE_FILE still need to be exposed to the tests by the build so they match what install actually uses.

To test this, the kvelmor helper has to run a binary other than the build one. So I add a `binary` parameter that defaults to KVELMOR_BINARY, and existing callers stay unchanged. The test builds a fake prefix under the temp dir, copies the binary to prefix/bin/kvelmor, and puts a file at prefix/KVELMOR_MODULE_DIR/kvelmor_media.so. I could just copy the real module there, but then success would not prove which module was opened, because the build-tree module would also work. So the first copy is deliberately not a module (the song file). Probe should then fail with exit code 2, and stderr should contain the installed path. That proves the installed location is tried first, and that the failure names the path.

Next I overwrite that file with the real module and run probe again. It should exit 0 and report "frame size: 720x480" for the test media, which shows the installed module really works end to end. Edge cases to keep in mind: the copied binary must still run without anything else from the build tree. The error should name the installed path, not quietly fall back to the build tree when a present file fails to load. Whether the code falls back when the installed file is simply absent still needs checking against the loader.